The directory watcher and the marker-listing code each carry their own private, case-insensitive "does this file name end with…" check. They decide which files count as job markers (.end) and which count as text files (.txt). These two copies can drift apart. We want one shared definition, so the watcher and the listing always agree on what counts as a marker.

Right now DirectoryWatcher has an anonymous-namespace EndsWithCi(name, suffix). It takes strlen of both strings and compares the tail with strcasecmp. The run loop uses it on inotify event names to wake for ".end", and for ".txt" only while m_markerWaiting is set. The job-files code has its own EndsWithCi with a different signature, taking explicit lengths, which ListMarkers uses for ".end". Both do the same thing, just with different arguments. I'll promote a single HasSuffixCi(name, suffix) to the public API next to ListMarkers, with the strlen-based form. The watcher keeps only names, so that form fits its calls without change. ListMarkers still keeps its own "longer than 4" check, so a bare ".end" name stays excluded there. The watcher has no such length check, and that stays as it is.

The watcher needs to include monitor/JobFiles.h and drop its local helper. The job-files source needs <cstring> for strlen. A small test should check mixed case (".END", ".Txt"), an exact-length name, a name shorter than the suffix, and that ListMarkers still skips a file named just ".end".